Rendering a depth-of-field picture runs every pass the sample points call for, with no way to stop. The ring or random render can take many passes. During that time the window cannot respond and the user cannot call it off. I want a render in progress to be cancellable between passes. A cancelled render should still end with a picture: the average of the passes already cast. Plain callers that pass no cancel check must behave as they do now.

Today `renderDepthOfField` builds a `DepthOfFieldRenderer` whose per-pass callback comes from `passesThenFrame(passes)`. That callback counts `remaining` down. While passes remain and the tiled size is positive, it resets the clipping range and calls `mapper->Cast` in memory at the frame's size. The final call takes the other branch, which draws the finished average. Nothing in that loop ever asks whether to stop. So the only way out is to wait for `passCount(samplePoints, ...)` passes to finish.

I don't want to teach `DepthOfFieldRenderer` about cancelling or break its loop. Instead I put the check inside the callback it already calls once per pass. `passesThenFrame` takes a `std::function<bool()> cancelled`, and `renderDepthOfField` takes it as a const reference, defaulting to empty in the header. On an in-memory pass the callback asks `cancelled` and returns without casting if the answer is true. The answer is sticky: once `stopped` is set, the lambda does not ask again and casts nothing more. The last call still falls through to the drawing branch, so the user sees a frame.

The question is asked only once `cast > 0`, so at least one pass is in the average. An empty `cancelled` is never called. The loop still walks through the skipped passes, but each one returns at once, which should be cheap. The caller's check can let events run, so it must not start a second render. The view's guard on re-entry is meant for that. I still need to confirm that the mapper's average divides by the passes actually cast, not the number planned.

A test should pin down four cases. A cancel that turns true after k passes gives k casts, then one drawn frame. A cancel that is always true still gives exactly one cast. The check is never called before the first cast or after it first answers true. An empty check gives every pass.